The nonlinear flexural rigidity group is not built yet. Reading it does nothing, and the secant EI lookup always hands back the previous value. So a wall with nonlinear cross sections consumes none of its moment-curvature records. It never echoes them, and its analysis never softens the wall as curvature grows. Please read the user-defined EI sets and the sets the host wrote for each cross section, and echo them in the report the way the rest of the program does. Then give the analysis a real secant EI from set 1 of each section. Bad sets should be rejected with a clear message, not turned into divisions by zero.

Today `readNonlinearEI` is an empty body. `secantEI` ignores the set and curvature it is given and returns `previous`. Every record group that follows the control and geometry records is read in sequence, so leaving these records unread probably throws the rest of the input out of step. The analysis also treats every nonlinear section as if its rigidity never changed. I need to read two kinds of records. The first is the user-defined sets, whose count comes from `ctx.control.userEISets`. The second is a block of sets per cross section, which the host always writes, one per entry in `ctx.crossSections`.

The counts come straight from the file, so I check each one. A negative count means the records are out of step, and I report it as an `InputError` with the file, and with the line for every count except the user-set count from the control record. A count above the table size gets the same "TOO MUCH DATA FOR AVAILABLE STORAGE" block that the sibling groups print, and then a `ProblemEnded`. The limits I use are `kMaxUserEISets` and `kMaxUserEIPoints` for user sets, and 99 sets of 199 points for section sets. Each point is read as moment, then curvature. I give every read a descriptive label so that a failure names the set and the point.

For the echo I follow the existing Format style. There is a user-defined title and a generated title. Each set shows its number, axial thrust, a heading, and unit labels. Each point row shows N, curvature, moment, and M/curvature, and the ratio is printed only when the curvature is positive. A user set is listed under the number of the type-10 section that matches the set's own number. A generated section shows its set 1, or an empty set if the host gave it none. I could echo by `eiIndex` instead, but I am keeping the listing tied to section numbers and noting that behaviour in a comment.

After the echo, each section with nonlinearFlag 1 and type 10 gets a copy of the user set its `eiIndex` points to. That copy replaces whatever the host wrote for the section, and its `second` field is cleared. An index outside the range of user sets is an input error, because a silent default would hide a typo.

The rule inside `secantEI` divides by curvature. Curvatures at or below a small threshold, 1e-8 taken in single precision, take the secant of point 2. Curvatures at or beyond the last point take the secant of the last point. Anything in between is interpolated linearly, and then M is divided by the curvature. To keep every divisor positive, I check set 1 of every nonlinear section that a wall section actually uses. It must have at least two points. Point 2 must have a positive curvature. Curvature must rise strictly from point to point. If any of these fails, the run stops and the message names the section and the defect. Sections that no wall section references are not checked, so unused host data that is slightly odd cannot fail a run. `secantEI` itself still falls back to `previous` when a set has fewer than two points or a span is zero, as a last defence.

Tests should pin down several things. User and section sets should read correctly in order, with the thrust and point values as given. A negative count, and a count over the limit with its storage message, should each be exercised. A user index out of range should fail. A used section whose set 1 has a flat or falling curvature, or a zero curvature at point 2, should be rejected. `secantEI` should be checked at a curvature below the threshold, at a curvature past the end, and at a curvature between two points where the interpolated M/curvature is known. Finally, the echo text should be compared for a mix of user-defined and generated sections.